Several view tests each rebuild the same setup by hand. They point the profile at a temporary folder, point the executable dir at the source tree's res folder so the Grid folder is found, create the small demo scan, build a frame, size it, call OnInitialUpdate, scan the folder and refresh. The copies have already drifted: some size the view and some don't, and each silences or records messages in its own way. The executables dialog test is one of these copies. It should use the shared demo-view setup so that it behaves the same as the other view tests and any later change lands in one place.

Right now the test that checks the Views button on the executables dialog does everything itself. It makes a profile TempDir and a scans TempDir and calls platform::Profile::SetFolderForTests. It calls fixtures::MakeSmallDemo and sets the executable dir to STRATAVIEW_SOURCE_DIR "/res" for its Grid folder. Then it builds a CMainFrame, resizes it to 1200 by 800, runs OnInitialUpdate, ScanFolder and RefreshAll. The view-apply, view-options and save-journey tests each have their own copy of these same steps. This is why I'm moving all of them onto a shared fixture in fixtures/DemoView.h.

In this test I build a fixtures::DemoView with KeepMessageHook, assert MakeDemo, and then assert OpenFolder(demo.Folder()). The view now comes from demo.View(). The expected results path is taken from demo.Scan().Path(), not from the old local scans dir. I keep the m_Programs TempDir and the record.sh script because they belong to this test only. I'm reusing the existing fixture and its options (KeepMessageHook, SizeView) instead of writing a helper just for this file. A one-off helper would only start a fourth copy of the setup. I don't ask for SizeView here because the old code never resized the view itself, only the frame. I still need to check what KeepMessageHook does with messages in this test, since the old version installed no hook of its own.

One ordering detail matters. The fixture sets the executable dir to res while the folder is opened. Only after that does the test switch it to m_Programs.Path(). That order has to stay the same, or the Grid folder lookup will fail during the scan. The includes change too. DemoFolder.h is replaced by DemoView.h, and Profile.h is no longer needed. ExecutableDir.h stays because the test still sets the programs dir. TempDir.h stays because of m_Programs.

The behaviour the test checks does not change. Clicking kExecutables must run record.sh on the scan's Demo_OCT_OCT_Vamo.mhd, so the log must hold that path plus a newline. Afterwards GetScanFolder() must report the Demo_OCT results folder. Both expected values are now derived from the fixture's scan dir. Having the test pass on top of the shared setup is the proof that the fixture reproduces the old sequence faithfully.